When a recorded binary or CSV file is replayed at "as fast as possible", it still advances only one chunk or one record per pacing timer tick. Full-speed replay is therefore capped by the timer's tick rate instead of by how fast the data can be processed, and long files take far longer than they should. At full speed, each tick should keep reading or delivering until a bounded slice of wall-clock time is used up. Every tick should still make progress, and paced speeds should keep their current one-item-per-tick behaviour. Closing the feed in the middle of a tick must still work cleanly.

Today CBinaryFileSource::OnTimer reads exactly one record per tick. When ReadRecord returns nothing, it cancels its timer and the replay rests until the feed closes the file. CTextFileSource::OnTimer hands one record to the owner, updates lastWeek and lastTow, and reads the next record. It then registers the next pacing timer with PacingDelayMs, or stops and passes a null record to the owner at end of file. Start also calls OnTimer directly to push out the first record. At full speed the pacing period or delay is probably zero, so throughput is one item per timer dispatch. That is the bottleneck.

My plan is to loop inside the tick when the speed is as fast as possible, and stop once a time budget measured on the context's clock is spent. I'll put that budget in a small helper next to the replay speed code so both sources share it. A fixed item count per tick would be simpler, but it doesn't adapt: slow chunks would stall the event loop, and fast ones would still be throttled. The loop has to be a do-while so a single slow item still moves the replay forward. If the clock doesn't advance at all, the whole file can go in one tick, which is acceptable because the file is finite. Paced speeds keep the old single-item path. For binary that is when periodMs_ is positive. For text the loop continues only when the speed is full and the computed delay is zero.

The hard part is reentrancy. owner->TakeRecord can close the feed and destroy the source mid-loop, and the code already notes this for the end-of-file null record. In the binary source, reading a chunk also notifies through the sink and can trigger the same thing. Once the work happens in a loop, touching members after such a call is a use-after-free. I'll have each destructor set a caller-owned flag through a pointer member, and check that flag after every call that can reach out. I'll clear the pointer before leaving normally, and before the end-of-file Stop and TakeRecord(nullptr) in the text source, since that path already returns right away. The binary loop also checks that file_ is still open.

In the text source, Start must not take the full-speed loop. The feed is still inside Open at that point, so I'll deliver only the first record there and pass a flag that says whether the call comes from a tick. The per-item logic moves into a Deliver helper that both Start and OnTimer use. Binary end-of-file handling becomes a small Rest helper that cancels the timer.

The tests drive a fake clock forward a fixed number of milliseconds on every data or record notification, fire the pacing timer until it disappears, and record how many items each tick produced. For binary at full speed, the expected counts are eight per tick at 1 ms each, three per tick at 3 ms each, one per tick at 20 ms, and the whole file in one tick when the clock stands still. A trailing zero count from the tick that finds end of file is allowed. Paced speeds must show one chunk per tick.

For CSV, opening delivers exactly one record and the ticks deliver the rest. Every run must produce all 20 records, a single source-ended notification, a cleared source and no pacing timer left. A separate test closes the feed from the fifth record of a full-speed tick. It checks that delivery stops at five, the source is gone, and no timer remains.